The night report's Sun and Moon summary, and the key it writes for a target's path ("rises_and_sets", "never_rises", "never_sets"), are locked inside the night report's JSON and text writers. Another output that needs the same Sun, Moon and sidereal-time summary, possibly without a target, would have to copy that formatting, and the copies would drift apart. These pieces should be reusable by other outputs, so every report spells these values the same way. The night report's own JSON and text must not change.

In the JSON writer, the helpers sit in an anonymous namespace: `PathName` maps a `TargetPath` to its key, and `SunMembers` and `MoonMembers` build each body's members. `Summary` concatenates them with `TargetMembers`. Nothing outside the file can reach them. The text writer is in the same state. `SunLines` takes a whole `NightInputs` only to read `inputs.twilight`, and its formatting helpers (`Fixed`, `ClockText`, `SummaryLine` and their constants) are private to it.

I plan to close the anonymous namespace around the pieces to share and reopen it afterwards, so the rest stays file-local. `PathName` becomes `TargetPathKey`, because a bare "path name" is too vague at namespace scope. Rather than export `SunMembers` and `MoonMembers` separately, I add a single `SunAndMoonMembers` that keeps their order fixed, and `Summary` calls it so there is one path to the output. The header comment has to say that each member starts with a comma and a newline, so a caller must place it after at least one earlier member. On the text side, `SunLines` takes the twilight in degrees instead of `NightInputs`, so a caller without a night's inputs can use it. `MoonLines` and a new `LstAtMidnightLine` are exported too, and the shared cell helpers move to `cli/text_cells.h`.

Tests should pin down that night JSON and text output stay byte-for-byte the same as before. `TargetPathKey` should return each of the three keys, with "rises_and_sets" as the fallback. `SunAndMoonMembers` should produce the Sun members followed by the Moon members, each prefixed by a comma and a newline.